Searches spend a whole extra pass marking each block's matches on the scanning thread after it has been read. The read-ahead thread already holds the first part of each block in cache, and it should mark those offsets itself to speed up scanning. Results must stay exactly the same, including at the point where the two threads' parts meet.

Today Searcher::Scan owns a masks vector and calls the mark callback on each whole block after BlockReader::Next hands it over. The read-ahead thread reads the head of each file's span and the caller reads the tail, so the head's bytes have gone cold by the time marking happens. I want the plan to carry the mark callback. The reader then marks the offsets whose values lie wholly in the head, rounded down to a multiple of 64, keeps per-slot masks and a markedTo point, and lets Next mark the rest. If the block is cut shorter than markedTo, Next marks it again from the start. The callbacks then take a base and a count instead of a Block, and they capture by value whatever they can, since they now run on another thread.

The risk is an offset marked from tail bytes the reader has not read yet, or an offset left unmarked at the split. I test this in the block-edge suite. File a is all 0xff and file b is random, and the rule matches 0xff in a at every offset, so any gap or false mark shows up against the byte loop. The file spans three blocks plus 5 bytes. A track-search test with 0x80 bytes asks for every whole-value offset in order.